The validation line in the A1 info protocol page ("validado presencialmente" or "por <tipo>") tries to repair an attendance type whose UTF-8 text was read as ISO-8859-1. When the text was already correct, for example it has a letter beyond ISO-8859-1 or its letters taken as bytes are not UTF-8, the repair is treated as an error and a log line is written. That log line reports a normal case as a failure. Such text should simply be shown as it is, with no error logged.

Today reReadAsUtf8 turns each character of the text into one byte and decodes the bytes as UTF-8. It throws a DecodingException if a character is above 0xff or if the decoder reports an error. validatedTo wraps the call in a try. On an AppException it logs "erro ao pegar attendaceType" with the message, and text keeps its un-lowered value. So the error path does two odd things. It logs a normal case as a failure, and it skips the toLower that the good path applies, so "por Vídeo" stays capitalised in one case and not in the other.

Neither outcome is an error. It only means the text needs no repair. I want reReadAsUtf8 to return std::optional<QString> and give std::nullopt in both cases. The caller then becomes reReadAsUtf8(text).value_or(text).toLower(). With that, every path lowers the text, and there is no try/catch and no log call. The AppException and LogUtils includes are then probably unused in this file and can go. I keep the decoder Stateless and check hasError exactly as now. I drop const from decoded so the return can move it into the optional.

Edge cases: pure ASCII decodes to itself. "Presencial" maps to "presencialmente", which has no accents and passes through unchanged. An empty attendance gives "por ", which decodes to itself. A test should pin three things. Mojibake such as "VÃ­deo" comes back as "vídeo". An already-correct "Vídeo" fails the UTF-8 check and is shown as "vídeo", not thrown or logged. A character above 0xff leaves the text as it was, only lowered.